On the Sets tab, the only view of the search/replace sets is two editable drop-downs. Text typed into them can look like a change to a set, and the user cannot see every set, both of its texts, or how many sets there are. The tab should show the whole sets list with a count, and the drop-downs should only pick a set.

Right now Combo1 and Combo2 are editable with NoInsert. Typing into them does nothing to the sets, yet it looks like an edit. They sit in a vertical layout with their labels and a stretch, so the sets list is never visible as a whole. I'll make the combos non-editable with a "(no set selected)" placeholder. Under them, in a grid, I'll put a QTableView (ListView2) that shows both texts of each set, and a label (Label5) for the count. The header declares both as designer-named members. SetsTab gets them through its context, so SetsTab probably needs those context fields and a list() accessor. Form1 gains setsList() to return it, which needs the forward declaration of sets::SetsList.

Because the combos no longer have a lineEdit(), the lockedWhileRunning_ list must drop those entries and add ListView2 and its viewport instead. The table sits in the tab order between Combo2 and PushButton8, so it needs tab-key navigation off. Otherwise Tab would move between cells and never leave the table. The focus-order test should now take nine Tab presses and see ListView2 after Combo2.